The unzip module gives a split MS-DOS date as its own struct, with the month counted from 0, where a stored month of 0 comes out as -1. Every caller then re-adds 1 and copies the fields into the platform calendar type. The split date should come out as the platform calendar time, with the month as stored (1 to 12), so the conversion can take it directly.

Today SplitDosDateTime fills a DosDateTime with int32_t fields and subtracts 1 from the month bits. EntryTimeToFileTime then builds a platform::CalendarTime from it, adding 1 back. The round trip exists only because of the zero-based convention. I return platform::CalendarTime straight from SplitDosDateTime and keep the month field as stored. I drop DosDateTime, change EntryInfo::date to the calendar type, and have EntryTimeToFileTime pass the value on unchanged. I considered keeping the struct and adding a conversion helper. It would only move the +1 elsewhere, and two shapes of the same date would remain.

For edge cases, the format allows a month or day of 0, and an hour field of up to 31. The old code turned a month of 0 into -1. Now the values pass through untouched: 0 stays 0, and CalendarToFileTime has to refuse them rather than wrap them into a neighbouring month. The header comment should say so. The tests need their expectations shifted: December is 12, and 1980 with a month field of 1 is 1, not 0. SplitDosDateTime(0) should give year 1980, month 0 and day 0.